The smoothing-group test for OBJ import keeps reading the imported mesh even after its "imported fine with one mesh" check fails, so a broken import crashes the test binary. It should fail cleanly instead, and report which smoothing-group layout caused the failure.

The test's helper builds a two-quad roof from a `groups` string split at '|' and reads it with `ReadModelBytes`. It checks `scene.ok() && scene->meshes.size() == 1` with `EXPECT_TRUE`, which records the failure but carries on. It then walks `scene->meshes[0].pieces.at(0).vertices`. If the import failed, or gave no meshes, that dereference is undefined behaviour rather than a test failure. Since I am reworking how smoothed normals are stored and normalised in the importer, this test is where a regression would show, so it has to fail readably.

An `ASSERT_TRUE` would not fit, because the helper returns a tuple and gtest's fatal assertions need a void function. Instead I use `ADD_FAILURE() << groups` so the message names the layout that broke. Then I return early with `false` and two zero counts. The bool is probably the "imported fine" flag the caller checks. The checks that run when the import succeeds stay as they are.